Writing a TIFF page today builds the whole laid-out page in memory before anything reaches the stream. That means one complete byte copy of the page, strip data included. A page whose strip is coded from a bitmap must first have the coded strip held as a separate copy before layout even starts. For big pages this doubles or triples memory for nothing. I want a page written into the stream while it is being laid out. Memory should grow with the pieces in flight, not with the whole file. The bytes on disk must stay exactly as they are now.

Right now LayOutDirectory takes the strips as a span of spans plus a base offset, and appends everything to a Bytes vector. Byte 0 of that vector stands for file offset `base`. It returns the index of the next-directory field within that vector. The page writer then pads the vector to even length, writes it to the stream in one go, and adds start to the index for nextPos. Offset fields are patched by index inside the same vector, which only works because the whole page is there. The cause of the memory cost is that the output is a plain vector. Every offset patch assumes it can reach back into that vector.

I want a small output object over the stream: TIFFOutput. It has a buffer and a count of bytes already flushed, so Pos() is flushed plus buffered. It offers Put, PutByte, Zeros and Patch32. A patch goes into the buffer while the target is still there. Otherwise it is recorded and applied by seeking back in Finish, which then leaves the stream after the file's last byte. The stream may already hold earlier pages, so a constructor takes the file offset of the current position.

Why not just keep the vector and write it earlier? Offsets in directory entries point forward at values and strips placed later, so some fields cannot be known when they are written. Seeking back at the end is the general answer. Patching in the buffer keeps the common case cheap. Large data should bypass the buffer and go straight to the stream, so strips don't pile up in memory.

Strips become an interface, TIFStrips, with Count, Length and Write. Write takes the swap width so byte-order turning happens while writing rather than on a copy. TIFKeptStrips wraps the in-memory spans, which covers today's behaviour. The interesting case is a strip coded as it is written, where Length returns nothing. Its byte count can only be filled in afterwards. So the layout records where the StripCounts field of the page sits, counts the bytes written, and patches it once the strip is out. That is only sound for a single strip with LONG counts, because the count then sits inline in the entry. The layout code checks one strip and Length(0) absent, but not that the counts are LONG. Other layouts still need a known length up front.

The other pieces follow. The Layout class takes the output instead of base and vector, fields become file offsets, and Place returns a file offset. The 4 GB check in Room now reads Pos() from the output. The TIFF image's WriteToStream builds a TIFFOutput at the stream's end and calls a new WriteToOutput. It then calls Finish. The even-length padding moves into WritePage via PutByte. The bitmap encoder gains a borrowed-bitmap path whose strip is coded during the write, which is what the unknown-length strip is for. Its Describe/CodeStrip split still needs a careful look so that Assign produces the same strip bytes as before.

Tests should pin down byte-identical output against the current writer for several pages. They should cover both byte orders, palette, PackBits and Group 4 pages, swapped 16-bit samples, and a page appended after existing ones. The last one checks the fileOffset constructor and nextPos. They should check that patches landing in already-flushed bytes are correct after Finish, and that the stream position ends at the file's end. They should check that a streamed single strip gets its true byte count filled in, and that the 4 GB error still fires.